The RTU-over-TCP client gives no way to see the raw request and reply frames it exchanges with a drive. Other connections can report their traffic to an observer, for example under --trace. This client should report every frame the same way, with its timing and any failure, so gateway problems can be diagnosed.

Today the RTU-over-TCP Context sends a request frame and reads the reply in receiveReply. Nothing outside ever sees either frame. The connection base class is gaining an atomic observer, and DriveLink hands its trace observer to each connection it creates. The pass-through client probably builds on this Context, so the Context itself needs an observer to pass frames to. I give it a plain TrafficObserver pointer, defaulting to null, plus a setter whose comment says it applies to the requests that follow. The pointer doesn't need to be atomic here, because the owning connection is the one that carries the atomic copy and is set from any thread. In this header, a forward declaration of TrafficObserver at global scope is enough.

In transact I want to report both frames after the exchange ends, so the observer's own work isn't counted in the drive's time. That means splitting receiveReply into a readReply that keeps the raw bytes and a separate checkReply step. A failed or short send is reported as a request frame marked ConnectionLost. Errors map to frame errors as follows. A timeout becomes NoReply on broadcast and Timeout otherwise. A Modbus exception counts as no frame error, since the drive did answer. CRC and other invalid-data errors become Rejected. A test should check each of these mappings and that the reply is linked to its request frame.